The directions editor's origin and destination fields, and the main search box, each keep their own copy of the same state: a text input, a list of suggestions, and a highlighted row moved by the arrow keys. Keeping the highlight and suggestion handling consistent across these three places is error-prone. The wanted result is that all three fields share one implementation of this "field with suggestions" behaviour. User-visible behaviour should stay unchanged.

Today EndpointEditor holds a TextInput and a vector of Place suggestions for the origin, and another pair for the destination. It has a single `highlighted_` optional for whichever field is being edited, and an `input_of` helper that picks the TextInput for a given EndpointField. SearchBox has the same trio of input, suggestions and highlight, with its own `suggestion(index)` and `move_highlight`. The highlight-reset rules in both copies have to be kept in step by hand.

I'll put the input, suggestions and highlight together in one SuggestField under draw_kit, and SearchBox and EndpointEditor will each hold instances of it. In the editor, `input_of` becomes a `field(EndpointField)` accessor, with const and non-const overloads, that returns origin_ or dest_. As the public readers already do, None maps to the destination. `highlighted()` then reads the active field's own highlight, and `clear_highlights` resets both fields. Each field now has its own highlight instead of one shared value. So wherever the old code reset `highlighted_`, meaning on a list change, a text change or a switch of edited field, the new code must clear the highlights. Otherwise a stale row could show up when focus goes back to the other field. The .cpp needs a careful look for every place that touched `highlighted_`, `origin_input_` or the suggestion vectors.

Tests should check these cases. The highlight is none after new suggestions arrive, after the text changes, and after switching from origin to destination. Up from none wraps to the last row. When nothing is active (None), the readers report the destination's state.